The dialog tests that drive the uninstaller's windows in a separate process are slow and mostly repeat checks found elsewhere. Each case starts the probe again: the progress dialog ignoring Esc, Enter and the close box, every question answer, and the empty-question shortcut. The answers are also covered by the read-only file cases, and the dialog controls by the UI unit tests. Only the cross-process checks should stay here: focus starts on Yes, and the question dialog opens at the client corner of its hidden, screen-centred owner. This keeps the suite quick.

The file has three tests, and each one builds a probe with a full sixteen-text payload through `placeProbe`. The progress test sends Esc, Enter and `SC_CLOSE`, then posts a private `PROBE_FINISH` message. It reads the progress bar's range and checks that the probe reports the commands it swallowed. The question test runs once to inspect the caption, message, buttons, control ids and focus. It then launches six more processes, one for each way of answering. The empty-question test checks that no window appears and the answer is 1001. That is nine process launches, each with a 30000 ms timeout, for checks that are mostly not about cross-process behaviour.

Most of what these launches assert is covered elsewhere. The mapping from each answer to its effect belongs with the read-only rows of tests/cases/files.json. The progress dialog's behaviour and the question's controls belong to the Ui.* unit tests. I still need to confirm that those rows and unit tests really cover every case I drop: the six answers, the swallowed keys and the empty-text shortcut. Before deleting anything here, I have to see them there. Only two things need a real window in another thread: where the keyboard focus lands, and how the dialog is placed against its owner. I keep those, in one run.

I considered keeping `expectAtOwnersCorner` and `placeProbe` as helpers. With a single test left, the helpers are indirection without reuse. The old helper also used `ASSERT_TRUE` inside a function called from the run callback, which does not stop the test cleanly. So inside the callback I only read values: the owner's class name, its window rect, both client corners, and the focused control id from `GetGUIThreadInfo`. Then I press Yes and assert everything after `bed::run` returns. The `IsWindowVisible(owner)` check goes. The owner's class and its centred 320×200 rect are what tie the dialog to the right owner.

The payload now fills only the slots the question dialog reads. Slot 0 is the caption, slots 3 to 6 are the four button labels, and slot 9 is the question, set to "%s?". The unused slots before it are empty strings. The question must stay non-empty, because an empty question makes the probe answer without showing any dialog. The command line is the unquoted `ask C:\x.txt`, so no quoting is involved. The probe is still written into its own `caseDir("question-dialog")`.

Some supporting code becomes dead. The `windows.h`, `commctrl.h` and `<map>` includes, the `PROBE_FINISH` constant, `using bed::Dialog` and the anonymous namespace are no longer needed. The test still calls Win32 functions, so `harness.h` probably pulls in `windows.h`, but I should check that it builds without the direct include. The `bed::pressButton`, `sendKey` and `findControl` helpers may now have fewer callers in this file. They likely stay in use elsewhere.

The remaining test has to pin down several things. The run finishes with exactly one window. The focus starts on `IDYES`, and pressing Yes makes the probe report answer 6. The owner's class is "VarnelClass", and its left and top are `(SM_CXSCREEN - 320) / 2` and `(SM_CYSCREEN - 200) / 2`. The dialog's client origin equals the owner's client origin in screen coordinates. If `GetGUIThreadInfo` fails, `focusId` stays 0 and the focus check fails rather than passing by accident.